The editor test fixture and its helpers sit in a bare top-level `essais` namespace, apart from the rest of the project's code under `corvide`. They also rely on a relative `#include "Banc.h"` that only resolves because the test sources live next to the header. I want the fixture and its helpers (`compter`, `ecart`, `souris`) moved under the project namespace and included by their path from the project root, so the test suites read consistently and build no matter where a test file sits.

Today every editor test file includes "Banc.h" by its bare name and pulls in `essais::Banc`, plus helpers like `essais::compter`, `essais::ecart` and `essais::souris`. Bare `essais` at global scope is out of step with `corvide::theme`, `corvide::autoreglage` and the other project namespaces these same tests already use. The relative include works only because the tests sit beside the header. I will include it as "tests/editor/Banc.h" and refer to everything through `corvide::essais`. I am also renaming the fixture type to `Montage`. That is probably clearer, and it stops the type from sharing the header's name, but the header file itself keeps its name.

The header change itself is in another file. There the namespace has to become `corvide::essais` and the class `Montage`, while keeping the same members the tests use: `editeur`, `processeur`, `rendu()`, `bouton()`, `boutonAuto()`, `ecouter()`, `regler()`, and the constructor that takes a dark-theme flag. Every test file that names the fixture changes together. That includes the window, status, timer, knob, text and network status suites, along with the `valeur(Montage&, int)` helper and the fully qualified `corvide::essais::souris` call in the status test. The include path only resolves if the build adds the project root to the include directories, which still needs a check.

In this window test file the only edits are the include, the using-declarations and the `Montage b;` lines. The test bodies stay exactly the same, so the existing assertions on size, themes, grain and tooltips are themselves the check. If everything compiles and passes unchanged, the move loses nothing, and no new test is needed.